Opening a preview of an event line loads the station sheet file on the window's thread, since the Station codes dialog's codes are read before the load request is sent. A large or slow sheet can stall the UI. The sheet should be read together with the event, off the window's thread, with the same fallback to the default codes when the codes cannot be used.

Right now TCardLookout::ShowLine calls ReadProductOptions on Form.Settings. That checks the network code and the record length, and it loads the station sheet through TStationSheet::Load, all on the UI thread. Only when Problem is empty does it put the network and a shared sheet into TPreviewRequest. So the file reading happens before the loader ever runs. I want the request to carry plain strings, the network and the sheet's path, and to drop the shared TStationSheet pointer along with its include. TEventLoader::Run, on its own thread, then rebuilds a TSettings from those two strings and calls ReadProductOptions itself.

I reuse ReadProductOptions rather than calling TStationSheet::Load directly, so that the code check and the error handling stay in one place. One edge case is the record length. The fresh TSettings keeps its default RecordLength, so I still need to check that this default passes IsOfferedRecordLength. Otherwise every preview would drop to the default codes. Whenever Problem is non-empty, I reset to an empty TProductOptions, which gives XX and no sheet. A test should pin down three things: a valid sheet path is applied in the preview, a broken sheet falls back to the default codes, and ShowLine no longer touches the file.